The native soup still talks to records through the old record interface: system keys and user keys fetched separately, stored text built from a type text plus an attribute text, plain integer ids, and records made from a BaseObject passed by value. Base now follows the object model's interface, so the soup no longer builds against it, and real record classes cannot be stored or read back through it. The soup should work with the current Base so that real documents round-trip through frames, index keys and reorganisation, with behaviour otherwise unchanged.

Today the soup gathers a record's index keys in keysOf_ by calling getSystemKeys and then getUserKeys. It builds a frame body in makeFrameText from storedTypeText() concatenated with attributeText(), and passes objectId() straight into netChange_ and PendingFrame as a plain number. In readFrame it makes a record with Base::create(BaseObject(id, text, 0)). Each of these names or shapes belongs to the interface Base used to have. The test record now overrides storedHeader and getKeys and reads its attributes through pers(), and makers read object.rest() and object.id().value(). So the soup has to move to the same vocabulary.

For keys, getKeys now returns both kinds of keys for a record. Base::getUserKeys still exists and adds keys from registered user index fields, and the test notes it adds nothing when none is registered. I keep calling it after getKeys. The order matters because the test override of getKeys clears the map first, so calling getUserKeys first would have its keys wiped. For the frame text, I ask the record for storedText() instead of joining two pieces myself. That way the record decides how its header and persistent text combine. It probably yields the same bytes as the old concatenation, and the existing test that reads back "Class=Doc\n" and "Author=Kim\n" checks exactly that.

Ids come back from objectId() as a type with value(). The comparisons against 0 in insert, change and remove can stay as they are, since the id type probably compares with integers. But netChange_ and the PendingFrame constructor take a raw number, so those calls need .value(). In requeue_ the key-map difference is now spelled subtractKeys. I switch both the deletion and insertion branches so the queued deltas keep meaning "before minus after" and "after minus before". Base::create now takes a pointer to a BaseObject whose third argument is a bool. I construct the object as a named local with false, so the pointer stays valid for the duration of create, rather than taking the address of a temporary.

One edge case needs care. A maker may return nullptr for an object the model cannot make, and the tests add such a maker. In readFrame the record pointer then stays null, yet the frame still counts as live. reorganizeInto_ already guards against that: it gives the node id 0, makeFrameText refuses a null record or zero id, and the reorganisation stops so the old file is kept. I keep that path intact instead of treating a null record as a deleted frame, because that would silently drop the object.

Tests should pin down several things. A committed record must read back with the same header and persistent text. Insert, change and remove must queue the right key differences. Ids must still be assigned at insert and not reused after abort. Reorganising with a maker that makes nothing must fail and leave the old file. The read benchmark's use of the real record classes also exercises the soup end to end with genuine documents.